The programmer window keeps its lifecycle in a scatter of loose flags. Closing, closed, terminal open or wanted, analysis running or wanted, waiting for the worker, start-up done and the editor lock are each set and read directly by many handlers across several files. The rules that tie them together are hard to follow and easy to break. I want that window state held and decided in one place, with the behaviour kept the same.

Today the dialog reads m_closing in StartJob, OpenBox and OpenFileChoice. JobEnded uses std::exchange on m_miniTerminalWanted to open a deferred mini terminal once the worker is idle. The close path, the analysis path and the terminal path each manage their own pairs of booleans, and PortsInUse combines m_work->Busy() with m_miniTerminalOpen. Because every handler touches these flags itself, an invariant such as "nothing new opens once closing" or "a terminal request made while busy opens after the work ends" lives only in the caller's discipline. I'm moving the flags into an m_state object that answers questions (Closing, Closed) and performs transitions (TakeWantedTerminal, BeginClose, PortsFreed, BeginAnalysis/EndAnalysis, OpenTerminal/TerminalClosed). Each caller then becomes a one-line query. The other option would be to keep the flags and add helper predicates, but that still leaves writes scattered.

In this file the change is mechanical: Closing() replaces m_closing, and TakeWantedTerminal() replaces the exchange. The order in JobEnded has to stay the same: return early while still busy, then open the wanted terminal, then ResumeCloseIfPortsFree. forClose jobs must still run while closing, and OpenBox must still answer No. Tests should cover the state object directly. A terminal request while busy should open after the work ends. A request during a run should be refused. A second close should be ignored. An analysis request that comes in during an analysis should rerun exactly once.